The speech channel tests depend on a recording engine that pretends to play audio over time. It advances a clock, reports what is "sounding" and keeps a list of texts "heard whole". That simulation is more than these tests need, and it makes each test slower to read. They also repeat one another: silence and waiting each get their own test, and the two voice cases are split across separate tests. I want the channel tests to check the exact order of what the channel asks the engine to do. The coverage should stay the same in fewer, denser tests, so the suite is easier to maintain.

Right now the channel tests read several views of the fake engine. They use `engine.spoken` for the texts passed to speak, `engine.sounding()` for what is audible at the moment, `engine.heard_whole` for texts allowed to finish, and `engine.advance(3)` to move simulated time. The waiting test infers the waits indirectly. After `Wait::Before` the previous text shows up in `heard_whole` and the new one is sounding. After `Wait::BeforeAndAfter` nothing is sounding. The silence test advances time, calls `silence()` and checks that nothing sounds and nothing was heard whole.

That tests the fake's model of playback more than the channel. What the channel decides is only which calls it makes and in what order: speak a lower-cased text, wait until done, speak the empty text to cut the voice. So I'm moving to a single ordered log, `calls`. Each speak is recorded as the text it was given, a wait as "(wait)", and silence probably shows up as the empty string the channel speaks to cut the voice. The failover tests already read `second->calls` with a trailing "(wait)" after `wait_until_done`, so the recording engine probably carries this log for everyone. The older members may then go, but I still need to check every user before dropping them.

One combined test can now pin the whole sequence. First "la noticia de la mañana" is spoken. Then "Los aspirantes" with `Wait::Before` yields "(wait)" and the text. Then "La muerte" with `Wait::BeforeAndAfter` yields "(wait)", the text and another "(wait)". Finally a plain say followed by `silence()` yields the text and then "". Comparing the whole vector catches both a missing wait and a stray extra one, which the old split checks could let through. The same test asserts that `last_text()` still holds the original-case "Un texto largo que se oye" after silence, because the repeat key needs it. That absorbs the separate silence test without losing what it checked.

The first test keeps its edge cases. Lower-casing applies to accented capitals and markup like "<Ñandú>" is spoken literally. "Sí" is two characters but three bytes, and it must not replace the remembered text, while "Sí." does. `repeat()` speaks the lower-cased remembered text. Only the accessor changes there, from `spoken.back()` to `calls.back()`.

The two voice tests fold into one. An empty description is left out of `voices()`. Selecting index 1 picks the engine's voice 1, and out-of-list indexes 3, 5 and -1 change nothing. With no voices at all, `voices()` is a single empty entry. A `BeforeAndAfter` say and `select_voice(0)` still remember the text. The engine's `calls` stays empty, which is stronger than the old `spoken.empty()` check because it also rules out waits on an engine that has no voice.

I'll add a one-line header comment saying what the file covers. I'll also include `<string>` and `<vector>` directly, since the file now builds vectors of strings itself. The neighbouring espeak, failover, card-target and day tests are being consolidated the same way, so this file should match that style rather than keep its own timing-based fake.